Code that only needs the 9600-baud byte wire-time calculation has to include the whole simulated serial link header, which drags in the transfer session and virtual radio machinery. The wire-time helper should be usable on its own. That way the shipped virtual radio link and other tests don't depend on the test-only simulated link.

Today `Micros` and `WireTime` are defined inside the simulated link header. `WireTime` gives the time of n bytes at 9600 baud, counting 10 bits a byte. At least two other files include that header only to get `WireTime`, and one of them says so in a comment. That ties them to `SimulatedLink`, which is meant as a test harness with its session host, stop requests and virtual radio. I'll move the alias and the function unchanged into their own small header, `sim/wire_time.h`. The simulated link header, which still uses them, will include it, and the other users will include the new header directly instead of the simulated link. I also want to correct the header comment: the session fuzzer probably no longer drives transfers through this link, and the link is built apart from `kr4100simlink` for tests only.

I won't duplicate the formula in each user, so there is only one definition. Its meaning must stay the same, still `kr4100::sim`, the same integer division and `std::chrono::microseconds`. The new header needs `<chrono>` and `<cstddef>`. The build files probably need a look so that the test-only link target is no longer pulled in where only wire time is used. Tests should pin down that `WireTime` returns the same values as before for a few byte counts, including zero.